Instant key reads such as Shift, Space, Backspace and the function keys are asked of the host separately on every query. Two queries in the same idle pass can disagree. The replay keeps those answers numbered by their query within the pass, which ties a recording to exactly how many times, and in what order, the game happens to ask.

Each idle pass should instead see one snapshot of the instant keys taken as it begins, and the replay should store that snapshot. Existing recordings must still load and play back, including games continued from them.

Today the recorder wraps `key_held_now`. Each time the game asks, it compares the host's answer against the key table and, if they differ, writes a `KeyAnswer` record carrying `Pass.next_query`, the key and the answer. Playback counts queries the same way and, when the next record matches that query number, expects it to match the key too, otherwise it diverges. This is fragile: any change in how often the game asks within a pass shifts the numbering. Also, the game can see a key flip between two reads in one pass.

I'd rather take one sample of the keys at the start of each idle pass. Every query in the pass then reads that sample, and the recorder writes only the keys whose sample differs from `KeyState`, as a new `KeySample` record kind with its own code, without a query number. That removes the numbering entirely, rather than patching it.

The encoding changes, so the format version goes to 2. The header check has to accept a range from the oldest supported version up to the current one, and its refusal message should name that range. `Replay` needs to carry the version it was read at. `ReadRecord` must only accept the sample code in version 2 files. `KeyAnswer` stays readable and writable, because a game continued from a version 1 file keeps its old answers. When the v1 answers run out, playback should fall back to the pass's sample instead of the raw key table. The record-range checks and the code that treats Clock and answers as part of a pass also need to learn the new kind.

Tests should cover:
- a round trip of sample records;
- a version 1 file still parsing, with its answers intact;
- a sample code inside a version 1 file being rejected;
- versions below 1 or above 2 being refused with the new message;
- playback applying samples before the pass's queries.